Exporting a loading into an aircraft copy has several gaps. If the copy's title section names a model of its own (`model=xyz`), the program still writes a variant into the plain `Model` folder. The simulator never shows that variant, and the user is not told why.

If something that is not a folder sits where the backups folder belongs, the export says nothing clear.

A file that is writable by someone else but not by this user is reported as read-only, which sends the user to the wrong fix.

All three cases need accurate messages, and the export must leave the other model alone.

Today `plan` reads `aircraft.cfg`, asks `wab::modelVariant(job.loads)` whether a model variant is wanted, and then locates the plain `Model` folder. If a variant is wanted and that folder is missing, it fails. Nothing looks at the `model=` line of the section that holds the title. A copy whose title points at `Model.xyz` therefore gets a variant written into a folder the simulator does not use for it. The completion message in `exportLoading` only distinguishes two cases: a variant was made, or the model was kept. It has no way to learn what `plan` found, because `write` builds its `Plan` internally and throws it away.

For the shown model I use the cfg helper `modelOf`, which finds the section containing the title and returns its `model` value with any `//` comment stripped. If that value is non-empty, the copy shows `Model.<value>`. In that case I drop the variant altogether rather than trying to write into the other folder. That folder may be shared or foreign, and changing it is not what the user asked for.

Resetting `variant` also means that a missing plain `Model` folder is no longer a reason to fail, since the existing `if (variant) return problem;` guard then lets it pass. I record the folder in the plan as `shownModelFolder`. I prefer the entry `aircraftfiles::findEntry` returns, since it probably matches the name as it is spelled on disk. I fall back to a joined path when nothing is found, so the message can still name where the model would be.

To get that into the report, I split the locking body out of `write` into a `lockedWrite` that fills a caller-owned `Plan`. This keeps the lock held from the first read to the last write, exactly as before. `write` keeps its signature for other callers. `exportLoading` then says `strWrittenOtherModel` with the native-separator folder, and otherwise falls back to the old model-kept wording when no variant applies.

The backups case is a new `backups::Place` state, `NotAFolder`. `trouble` maps it to `BackupsBlocked`, and the listing code gets the matching problem, so the user hears about it before choosing a copy as well. Both share the message key `strExportBackupsBlocked`, which the language databases need to carry, along with `strExportNoPermission` and `strWrittenOtherModel`.

For the permission split in `checkReplaceable`, the old condition lumped `!isWritable()` and `!hasWriteBits` together as `ReadOnly`. I check `hasWriteBits` first. With no write bit at all (or the read-only attribute on Windows) the file is read-only for everyone, and the user can clear that. With some write bits but not writable for this user, it belongs to someone else, so it becomes `NoPermission`. The order matters, because a file with no write bits also fails `isWritable`.

Tests should cover several cases:
- A copy with `model=xyz` in its title section leaves `Model` untouched, makes no variant, and the message names the `Model.xyz` folder.
- The `//` comment is ignored and the lookup runs against the title's own section.
- A file sitting where the backups folder belongs gives the blocked message both in the listing and during the export.
- On Unix, a mode without write bits gives read-only, while a file writable only by its owner, run as another user, gives no permission.
- An ordinary export still produces the old completion messages.